The early-reflection stage's block processing costs more than it should. Each run makes three passes: all six loop shelves first, then the all-pass stages one channel and one stage at a time in plain scalar code, then the diffusers' own shelves. The own-shelf recursion can't overlap with the loop-shelf recursions, and half the arithmetic runs one value at a time. I want this path faster by running both channels together and overlapping these independent recursions. The output must stay bit-identical to the per-sample code, and behaviour across calls must not change.

Today `zEarlyReflection::process` splits the block into runs no longer than any stage's delay and no longer than `zMaxRun`, so every line output a run needs is already stored. It loads the four stage-0/1 loop shelves into one `zShelfLanes` and the two stage-2 shelves into another. It runs both over the whole run and deinterleaves the results into `fed`, shifted by one call. Then it walks each channel through the three all-pass stages as scalars and pushes each line's inputs. Finally it runs the two own shelves in lanes as a third pass. The loop shelves are only prepared ahead, and the own-shelf recursion sits alone in its own loop, so nothing overlaps it.

I want a single per-sample loop with both channels side by side in lanes. Each call computes the three all-pass stages as lane arithmetic, feeds the result into the own shelves, and in the same iteration lets the loop shelves produce the next call's loop values from the already-known line outputs. That works because a loop value for call i only depends on what was stored `delay` calls earlier. `frontLoop` and `backLoop` carry those values from one iteration to the next, starting from each stage's `loopState()` and handed back through `setLoopState()` at the end.

Stage 2's loop shelf would fit in the spare lanes of the own-shelf register, but I keep it in its own two-lane register. Every lane of a vector operation waits for all its inputs, and the own shelves wait on the stages. Sharing a register would chain the loop shelf back behind the all-pass arithmetic and lose the overlap. The stage-1 loop values live in the high pair of the front register, so I need a helper to bring that pair down. I also need one to pack stage 0 and stage 1 line inputs into a single register for deinterleaving. The gains are built with `zMakeLanes` using two values, so their upper lanes are zero.

`zShelfLanes` has to become a template on the lane count, with `load` taking an array of exactly that many shelves. That fixes the count at compile time, and with two lanes the low-shelf offset converts only the low half. The late-reflection processor uses the same class and gets the same restructuring, so its call sites change too.

There are some ordering hazards. `peekOutputs` may return a pointer into `scratch`, so I interleave all line outputs into lane arrays before asking for `inputSpan` on the same `scratch` buffers. For the same reason, the leftover lanes of a deinterleave can no longer be dumped into `scratch[0][0]` as they are today; they need their own throwaway buffer. Pushing inputs still happens after all outputs of the run have been read. The stage-2 and io interleaves duplicate the pair into the upper lanes, and those lanes are simply discarded.

A test should compare this path bit-for-bit against per-sample processing. It should cover blocks longer than `zMaxRun` and longer than the shortest delay, so runs split and state carries across them. It should also check that repeated `process` calls preserve loop states and shelf memories. Tails decaying below about 2^-31 matter too, where the shelf offset must take the double-precision path, as does the size-off early return.